The extraction warnings embed temperatures, flows, pressures and tolerances in their text. They currently format these through the generic message parameter. Numbers in extraction reports should be written one consistent way across all warnings, so that reports read alike and compare cleanly.

ServingUtility, when it falls back to a chosen utility, builds its "ExtractionNoUtilityServesUnit" warning with unit, stream, the from and to temperatures, the scenario's DTmin and the chosen name. Those three numbers go through MessageParameter, which is the general message formatter. Sibling extraction code does the same for split flows, live steam temperatures and pressures, and recycle tolerances. Nothing ties the numbers in extraction warnings to one format.

I'll route every such number through a single extraction-specific formatter, ExtractionNumber, from eng/extraction/MessageNumbers.h. I won't tune MessageParameter itself, because that would probably change messages outside extraction. Here that means including the header and swapping the three calls. The argument order and the chosen string stay as they are. The other extraction sources get the same swap. A test should pin down the exact rendered text of this warning for a known from, to and DTmin. It should also check that numbers print the same way in the other extraction warnings.